Each test fixture carries its own private copy of a polling wait helper, and QueryTest defines one as a static member. The copies can drift apart. Tests should share one polling helper so that every suite waits with the same timing and the same behaviour.

QueryTest has a static waitUntil that takes a predicate and a limit defaulting to 60s. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms between checks. Nothing in it is specific to QueryTest, and other test files probably carry similar loops. I am moving it into a shared test-support header, support/wait_until.h, under luxi::test_support. QueryTest then pulls it in with a using-declaration in the anonymous namespace, so existing calls to waitUntil(...) compile without edits. The shared version should keep the same signature, the 60s default and the 10ms polling so that timing does not change.

I also need to register the new header in the test build, and it has to include <functional>, <chrono> and <thread> itself. Once the member is gone, this file may no longer need some of those includes, but that still needs a look. Any other fixture that defines its own waitUntil should switch over as well. A small test of the helper should confirm that it returns true once the predicate holds and false after the limit expires.